During a run, a finished URL's row can flip back to "running". A worker queues its start and only then posts the start event. If it is delayed between those two steps, another worker's event can display its row, and its own late event can then land on a row that has already finished. That overwrites the finished status and time and logs a start after the finish. A finished row should stay finished, with a correct start time.

Today ApplyStarted takes whatever row is next in startedQueue_ and marks it running: it sets the time, sets the status to kRowRunning and appends a Started entry to the journal. A start event therefore shows the oldest queued start, not its own worker's. Suppose the slow worker queues row 0 and the fast worker queues row 1. The fast worker's event shows row 0. Row 1 then finishes, and ApplyDone writes its result. When the slow worker's event finally arrives, it pops row 1 and marks the finished row running again, with a later time. The journal also records a start after the finish.

I fix this when results are applied, not by changing how events are matched. In ApplyDone, under runLock_, I remove the result's row from startedQueue_. If the row was still waiting there, I show its start just before UpdateRow, using the done time. The late event then finds an empty queue and returns false. To do this, I split the display part of ApplyStarted into a private ShowStarted. I also make NothingWaits private. Results with an htmlContext have no row, so they skip the removal. The test should check four things: the finished row keeps the finished status, its time reads as start equal to finish, the late ApplyStarted returns false, and the row that was shown earlier is left as it was.